The full-disk simulation, which makes writes beyond a few bytes fail with EFBIG, lives only inside this one test fixture. Other test suites need the same simulation, so it should be shared test infrastructure rather than a private helper of one fixture.

Right now the fixture's static `withFullDisk` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that exceeding the limit returns EFBIG instead of killing the process, and lowers the soft limit to 16 bytes. It then runs `f` and restores both the limit and the signal handler. The fixture already holds a `TempHome m_temp`, so TempHome is a natural home for a static version that any test can call. I'm moving the body there and leaving a one-line forwarder here so existing call sites in this fixture keep compiling. Deleting the forwarder would mean editing every caller.

One edge case carries over unchanged. The ASSERT_EQ calls return early on failure, and if `f` itself throws, the limit and handler are not restored. A scoped guard in the shared version would fix that, but I'll keep the behaviour as it is for now. TempHome needs the `<sys/resource.h>`, `<signal.h>` and `<functional>` includes plus gtest for ASSERT. Tests here that simulate a full disk should still fail with EFBIG, and writes after the helper returns should succeed again.